Today a recordset only takes finished SQL text, so every caller pastes values into the string with QString::arg and has to escape quotes by hand. Type intent is lost along the way: a blob, a 64-bit integer or a real all go through text. Stray % markers or quotes in user data can change the statement. I want CNXDBRecordset::Open to also accept a list of values bound to ? placeholders. Each value should keep its own type, and a wrong value count or several statements in one text should be reported as errors. Reusing many different statement texts on one connection must keep working.

Right now CNXDBRecordset::Open takes one string. The tests already build their SQL with QStringLiteral(...).arg(...), and the escaping helper exercised in NXDBRecordsetQuotes shows how callers cope with quotes. Everything reaches SQLite as text. The column affinity then decides what gets stored, and a column without affinity simply keeps whatever text it was given. The existing failure test also relies on "two statements" in one text being refused. Whatever I add has to keep that guarantee rather than weaken it.

I plan an overload of Open that takes the SQL plus a QVariantList and binds each entry positionally. I prefer this to hardening the escaping path, because escaping only protects quotes. It cannot carry a QByteArray as a blob or a double as a real, and a value containing "%1" is still exposed to a later arg call. With binding, the mapping follows the QVariant type. A null QVariant becomes SQL NULL, int and qlonglong become integer, double becomes real, QString becomes text and QByteArray becomes blob. One case needs a deliberate choice: an empty QString binds as empty text, not NULL. Callers who want NULL pass QVariant(). The NXDBRecord side will probably want its own notion of "null text" for column values, but that is a separate layer, and the recordset itself must not guess.

Error handling has to match the plain path. If the list length differs from sqlite3_bind_parameter_count, Open fails. GetLastError should then carry the same SQL error shape the kSqlError pattern already matches. For multiple statements, I check that the tail left after preparing is empty or only whitespace. "delete ...; drop table b" must fail and leave the table in place. Statements that return no rows behave as they do today: GetChangedRows reports the count and the recordset is closed afterwards.

Binding makes prepared statements worth keeping. The connection therefore keeps a small set of them keyed by SQL text and resets and rebinds on reuse. The risk is unbounded growth when callers generate many distinct texts. I cap the set and simply start over when it fills, which is cheaper than real LRU bookkeeping and correct as long as a statement a live recordset still holds is not finalized under it. The reset also has to clear old bindings, so a reused statement never sees values from an earlier call.

The test should pin the type round-trip. It inserts the seven values into a table created without affinity and reads back group_concat(typeof(x)), which must equal "null,integer,integer,real,text,blob,text". It also selects the fifth row bound by rowid and checks that quote(x) gives the text with its apostrophe doubled, the literal %1 and the CJK characters intact. It covers a count mismatch, the two-statement refusal, an update with two bound values changing exactly one row while the count stays at seven, and a loop over 600 distinct "select ? + i" texts. That loop is well past any reasonable cap, so it forces the kept set to restart, and every result must still be correct.

While I am in these test files, the formatter's column limit has become narrower. I am rewrapping the long EXPECT and Exec lines here and in the record tests to match, with no change in behaviour. The NXDBRecord and connection files will probably move onto binding too, and the read-only open tests that run as another user need a look to make sure kept statements do not block a clean Close.